Reviewing a large folder of student record files currently gives no sign of life until the whole run is done, so on a slow disk or a big class it looks as if the tool has hung. When more than 20 files are being read, I want a running indication of which file is being read and how far along the run is, in the form "reading N of M: path". The indication should go away at the end so it never mixes into the review output or the error messages. Small runs should stay quiet.

Right now `reviewMain` takes a `review::Console` with two sinks: `out`, where the rows go, and `error`, where each problem is reported as a line. The test harness `runReview` captures those into `ReviewRun::out` and `ReviewRun::errors`. Nothing reports progress, so a run over many files writes nothing to the terminal until rows or errors appear.

I want progress to be its own sink on the console, not extra error lines. Error lines are meant to be kept and read. The tests match them against expected messages, and progress noise there would break that. Progress is temporary: each line replaces the one before, and a final empty line clears it. Keeping it separate also lets the real console decide how to draw it, probably by overwriting one terminal line, while the test just collects the strings. How the default progress writer behaves when stderr is not a terminal still needs a look.

The threshold is "more than 20 files". A class folder with a handful of files then finishes with no progress at all, and the existing "folders of students" case must still see zero progress lines. With 21 files, every file gets a line "reading i of 21: path", plus one clearing line at the end, 22 in all. The clearing line should be empty, so the last reading line followed by it still reads as the last reading line. Paths in progress lines probably need the same escaping that file names get in error messages, so a hostile name cannot retitle the terminal. I should check that the same helper is used.

For the test I add a `progress` list to `ReviewRun` and wire `console.progress` in `runReview`. I add a `many` folder with 21 good files, named 01 to 21 so they sort in order, and a row expecting status 0, no error, and 22 output rows, probably the header line plus one row per file. I then check that the progress count is 22 when there are more than 21 rows and 0 otherwise, and that line 21 joined with the last line equals "reading 21 of 21: " plus the path of `many/21.txt`.